When kestivo is started with a file name that is not valid UTF-8, such as a Latin-1 name, it cannot open that file. The name reaches the program with its odd bytes already replaced by U+FFFD, so it points at a file that does not exist. Error messages then print a mangled name as well. Any name the system accepts should open its file from the command line. A file that cannot be opened should be reported with its name exactly as the shell gave it.

Today `main` builds the follow request from `QApplication::arguments().mid(1)`. Qt decodes those arguments and replaces bytes that are not UTF-8 with U+FFFD. By the time `ParseFollowArguments` and `ParseStartFiles` see a file name, its bytes are already lost. The errors for start files and failed opens are then printed with `toLocal8Bit()`, which cannot restore them either. I could try to fix the strings later, but the information is already gone, so the fix has to start at the boundary.

The project now has a byte-faithful round trip in `kestivo::files::NameFromBytes` and `NameToBytes`, which the pass file reader, folder listing and drag and drop are moving onto. So I'll build the argument list straight from `argv[1..argc)` through `NameFromBytes`. I still need `QApplication` constructed first, because it removes its own options from `argv` and `argc`. A comment should explain why `arguments()` is avoided. The `start.error` and per-file `failure` messages contain the path, so they go out through `NameToBytes` and the shell's bytes come back unchanged. The follow error probably has no path in it, so `toLocal8Bit()` stays there.

I should check that nothing else in start-up still reads `QApplication::arguments()`. A test should write a file under a Latin-1 name, pass it to the start-file path and check that it opens. It should also check that a missing name like that is reported with its original bytes. Such files have to be cleaned up by hand, since QTemporaryDir skips them.